In the GTK build, pressing Ctrl+S in the piece window does nothing, so a user has to reach for the menu to save. The shortcut should save when no control has focus, and it should still leave the key to a focused control such as a text field. A plain S without Control must not be treated as a save request.

Today onKeyPress takes the focused widget and maps the keyval through virtualKeyOf. When nothing has focus, it also maps it through windowKeyOf, which covers only stepping, playing and zooming keys such as the arrows, and takes the larger of the two results. When the result is zero the event falls through to GTK. The core only ever sees the virtual key and a shift flag, so a Control+S press is dropped. That is why saving has no shortcut.

I want windowKeyOf to know whether Control is held, and to return 'S' for either GDK_KEY_s or GDK_KEY_S only in that case. I check both keyvals because Shift or Caps Lock changes which one arrives. A plain s then still returns 0 and goes to GTK. Because the mapping sits in windowKeyOf, a focused control keeps Ctrl+S for its own use, which matches how the other window keys behave.

I compute the control flag once and pass it to core::keyPressed as a new argument. That means the declaration of core::keyPressed, every other caller, and the core's key handling all need updating so that Control+'S' triggers a save. A test should check that Ctrl+S with no focus reaches the core as 'S' with control set, that a plain S is ignored, and that a focused control does not receive the save.